The modern-dialect class reader rejects or misreads several things that Free Pascal and Delphi compile without complaint. A method resolution clause on a generic interface, such as "function IEnumerator<T>.GetCurrent = GetCurrentGen;", is not recognised. The newer method directives "unsafe" and "delayed" are unknown. A procedural field whose calling conventions follow without a separating semicolon, as in "F: procedure(A: Integer); cdecl varargs;", raises "Unable to find : in field definition". All of these should read cleanly and yield the same events as their simpler forms, because real units use them.

The directive table, MethodDirectives, drives IsMethodDirective. It is used both after method headings and after fields and properties inside ParseModernClass. It currently lacks "UNSAFE" and "DELAYED", the latter as in "external 'lib' delayed". So I add both and grow the array bound from 58 to 60. The compiler will catch a count mismatch with too many initialisers, but a bound that is too large would pass silently and leave empty entries, so I make sure the number is exact.

In ParseModernClass, when a field is followed by a directive word, the code consumes a following ';'. Otherwise it accepts only FINAL, which covers "final class var", and raises the field-definition error for anything else. That breaks "cdecl varargs;", where one directive follows another directly. The real question is whether the next thing is a symbol or another word. I drop the FINAL special case and raise the error only when `after` is non-zero. This probably means a stray punctuation character other than ';'. A following word probably leaves `after` at zero, so the loop continues and the next directive, or the "class var" after FINAL, is handled in turn. I still need to confirm that "after" really is zero before an identifier, because this relaxation rests on that.

In ParseModernMethod, MarkName is followed at once by the check for '.' that marks an interface method mapping, and generic type arguments are skipped only afterwards. For "IEnumerator<T>.GetCurrent", the symbol after the name is '<', so the mapping is missed. The arguments are skipped, and the '.' then lands where parameters are expected. Moving the Accept('<') / SkipTypeArgs step ahead of the '.' check fixes this. An ordinary generic method "function Foo<T>: T" still has its type arguments skipped before parameters are read, as before.

Tests should cover several cases. A generic interface mapping and a plain one should both produce no member, while the real method after them is still reported. "unsafe", "winapi" and "external 'lib' delayed" should each leave the method and a following field intact. Both "cdecl varargs;" and "cdecl; varargs;" on procedural fields should give the expected field events with no error.